When a packet's first group of candidate nodes is used up, the walk puts every remaining candidate in order at once, even though a packet nearly always fills long before it gets through them. With many nodes on a connection, this sorting costs far more than the nodes that actually go. The order in which nodes are sent must stay exactly as it is now, and no node that would have gone may be skipped. Separately, the "no room" memory should also cover nodes whose values, not only their events, did not fit, so those nodes are skipped cheaply too.

Today `orderLeaders` puts only the best `kLeaders` candidates in order, using `nth_element` and then a sort, or sorts everything if there are no more than that. When the walk in `writeNodes` reaches `i == ordered`, it calls `orderRest`. That function first drops the candidates from `i` on that `roomTooSmallFor` says cannot fit in what is left, then sorts the whole remainder from `from` to `kept`. `writeNodes` then sets `ordered = updates`, so everything is ordered from that point on. The leaders trick saves work only for the first 64. Past that point, one full sort is paid over what may be a large set, while the bit budget usually lets only a few more go.

The leaders code already has the right shape. I want to pull the partial-select-then-sort step out into `orderNext(from, count, size)`, which orders the best `size` candidates in `[from, count)` and returns where the order ends. If what remains is no larger than `size`, it sorts it all and returns `count`. `orderLeaders` becomes `orderNext(0, count, kLeaders)`. `orderRest` keeps its dropping step, then orders only the next batch, and reports where that order ends through a new `ordered` out-parameter, since its return value is already the new count. `writeNodes` passes `&ordered` rather than overwriting it with `updates`, so the walk can reach `i == ordered` again and call `orderRest` again.

For the batch size I use `std::max(from, kLeaders)`. When the walk reaches `i == ordered`, `ordered` is smaller than `updates`, so `from` is at least `kLeaders` and each batch is as large as everything before it. The ordered range doubles, which keeps the number of rounds logarithmic and the total work near that of one sort, in the worst case where the walk gets through everything. A fixed batch of 64 would be simpler, but a long walk would repeat `nth_element` over the whole tail many times. The `max` also guards the size if `from` were ever below `kLeaders`.

Repeated rounds are only correct if dropping stays valid each time. The comment's argument holds: what is left of the budget only shrinks during a walk, so a node that cannot fit in an earlier `left` cannot fit later either. Each round can drop with the current smaller `left`, and that prunes more. When no entries have gone yet (`leads`), `left` is passed as 0, as before. After a round, `i == updates` still means everything was dropped and the walk stops. Chaining `nth_element` and sort over disjoint ranges gives the same final order as one full sort, so what gets sent must not change. The only caveat is if `ranksBefore` has ties, where ties could land in a different order than before; I should check it.

The other part is `noteRoom`. It now tests `state->flags & StateEventWaits`. The memory in `roomTooSmall` should also record nodes whose values would have run past the datagram's end. That still gives a lower bound, because the budget ends before the datagram does. So it should ask `state->waitsForRoom()`, which I still need to look at (or write) so that it covers both events and values. The header comments for `orderRest` and for `roomTooSmall` need rewording to match, and the header needs the `orderNext` declaration.

A test should give more candidates than several rounds can order, with varied ranks. It should check that the nodes written, and their order, match a full sort, with batch boundaries at 64, 128 and so on. It should also place nodes with a stale `roomTooSmall` beyond the first batch and check they are dropped in a later round. It should cover the cases where every remaining candidate is dropped and where `kept - from` falls just at or below the batch size. Finally, a node whose values did not fit should be passed by on the next packet with less room.